In the SPI bootloader client, getVersion and getId each carry their own copy of the same steps: send the command, clear the buffer, and receive a fixed-size answer. Each further query command would copy them again. The sequence should live in one place, with no change in behaviour.

Today getVersion calls command(cmdGetVersion), returns on failure, calls clear(), then receive(2) and reads rx_[1]. getId does the same with cmdGetId and receive(4), building productId from rx_[2] and rx_[3]. The only differences are the command code and the answer length. I'll put that shared sequence into one private helper, query(code, length), declared in the header next to send and receive. Each getter becomes a single call plus its own decoding of rx_. I'm keeping the decoding in the callers, not adding an out-buffer parameter, because the byte positions differ per command and rx_ is already the shared receive buffer. Whatever the original methods do after their last shown line, including any closing ACK read, I leave in the callers untouched.

Behaviour must stay the same. That means the same early return when command fails, clear() still running before receive, and the same lengths (2 and 4). A test should check that the version and product ID decode from a scripted bootloader response exactly as before, and that a failing command or receive still propagates its ErrorCode unchanged.